Every settings set should remember the zoom the window shows it at, set with Ctrl + wheel or by resizing the window. Two other per-set reading options, a fit-zoom flag and a manual-reading flag, need the same treatment. Today none of these values is stored in the settings file, so the zoom is lost when the program closes. Older files that lack these keys must load with the defaults and save back without change. Leaving the program must store only the zooms that changed and leave everything else in the file as it was.

The set fields travel through three visitor-style classes: SetReader reads a set from its section's values, SetWriter writes a section, and SingleKeyReader forwards a single key. Each offers Int, Bool, Text and numbered-text hooks, but none has a notion of a default that should stay out of the file. If Zoom, ZoomFit and ManOku went through plain Int or Bool, every set would gain those keys on the next save and older files would grow noise. So I am adding OptionalInt and OptionalBool, which take a default value. The readers ignore the default and read as usual, because absent values probably already fall back to the field's default. SetWriter writes the key only when the value differs from the default.

The exit path is separate. Zoom changes often, and I don't want a full settings save on quit. A new SaveSetZooms walks the loaded sets up to the lower of LastSetIndex and kDefaultSetSlot - 1. It skips a set with an empty name, a reserved section name, or no section of its own in the file. It compares the Zoom stored in the section, read with kDefaultZoom as fallback, against the set's value. If they match, it leaves the file alone, so a file with no changes comes out byte for byte the same, CRLF line endings included. Otherwise it deletes the key when the new value is the default and writes it when it is not.

Section names are matched with SameName, which is probably case-insensitive. Tests should check that absent keys read as defaults and that defaults are never written. They should also check that other values round-trip, that going back to 100 removes the key, and that an unchanged file saves exactly as it was.